Today the record engine reads a whole input file into memory as soon as it is opened. A file that is much larger than its model could need, or one that is not a regular file, is loaded blindly. For the model file, the size it may reasonably have is only known after its header counts are read. It should be possible to load just the start of such a file, read its first records, and then either load the rest or refuse the file with a clear message naming its size and the bound.

The old Unit::open_read opens the file with fopen and appends 64 KiB chunks into ibuf_ until EOF. It reads everything, whatever the size. The new engine opens with a file descriptor and keeps it in in_fd_ so that more can be read later. Units::open takes an InputLimit, and setting `later` means only the first kInputFirstPart bytes (1 MiB) are loaded. Once the caller knows the bound from the header counts, Unit::limit_input either loads the remainder or throws a RunStop with status 2. The message reads "is too large: it holds …, while <why>, at most … with room for notes". The file size comes from fstat, so the refusal happens without reading any further.

This test file needs a case that crosses the 1 MiB boundary, because a small file would never exercise the second load. I will write 300000 records of "%10d\n", which is 11 bytes each and about 3.3 MB, and read the first one with (I10) before the bound is given. That needs <cstdio> for snprintf and <cstdint> for the bound type.

The test runs twice. In the first run the bound equals the file size. Every following record must read in order, v must end at 300000, and unread_records() must be zero, which shows that the two parts join without losing or doubling a record at the seam. In the second run the bound is one byte short. That must throw status 2, and the message must give both sizes as 3.1 MiB through byte_count's rounding and carry the supplied why text. Being one byte short also pins the comparison as strict: a file exactly at its bound is accepted, one byte over is refused.